Tests that build a temporary install tree cannot let a Firebird server running as another user reach its database and backup folders. Each test opens permissions by hand, in slightly different ways. I want one consistent way to share the tree with the server, used by these tests.

Today every test that talks to a real server widens permissions itself. It calls QFile::setPermissions on the folder and on the database file, adding ReadOther and WriteOther to both and ExeOther to the folder, and each test writes this a little differently. The Firebird server probably runs as another user, so it needs to pass through every parent folder. It also needs to read and write the database, and in the backup folder it probably creates copies and a scratch file during restore. A per-directory helper in the support servers code is the natural base: it gives a folder read, write and execute for others, and gives every file already inside it read and write.

For the temp root I only add ExeOther on the temp dir, root() and the Velmora folder. The server only has to traverse them, not list them or write to them. I apply the full helper to Velmora/Database and Velmora/Backup. The helper only touches files that exist when it runs, so callers have to invoke it after the database is created. A test should pin down that a server-run copy and restore into Backup succeeds.